Decoding a `Decision` from JSON reports its problems as bare strings, such as a missing `kind`, an unknown variant, a bad `index` or a non-string answer. Every such failure lands in the same undifferentiated bucket as an OS or command failure. The rest of the codebase is moving to structured errors that say what category a failure is: invalid input, operational failure, or an errno-backed error. This decoder needs to follow so callers can tell malformed input apart from other failures. The message wording users and tests see must stay exactly as it is today.

Today `decode_decision` builds its failures from plain text. It passes `invalid_type(...)` results straight to `fail`, wraps literals like "missing field `kind`" in `std::string`, and concatenates the unknown-variant and `index` messages. So every error it returns carries only text, with no category. Elsewhere the same shift is happening. Bridge parsing now returns `Error::invalid` for malformed messages. Dispatcher rejections use `Error::failed`. File helpers use `Error::from_errno` and propagate the `Error` itself instead of `.error().text()`. This decoder is part of the same cleanup, and probably `fail` no longer accepts a bare string at all once everything is migrated.

Every failure in this function comes from bad input, never from the environment. So the right category throughout is `Error::invalid`, and I wrap each existing message in it unchanged. I don't want `Error::failed`, because that marks something that went wrong while doing work. The messages are serde-style ("invalid type: ...", "unknown variant ...", "expected one of ..."), and tests or clients probably match on them, so I keep every string byte-identical. That includes the `index` branch, which picks "invalid value: " when the number is a negative integer and "invalid type: " otherwise. Only the wrapping changes, plus some reflowing of the longer `fail` calls to stay within line width.

The edge cases are the same as before. A non-object value, a missing or non-string `kind`, and an unrecognized kind name each fail. For `allowAlways`, a missing `index` fails, and so does any `index` that is not unsigned. For `answer`, a missing or non-object `answers` fails, and so does any non-string entry, which names the offending question via `debug_quoted`. The success path and the `emplace` of answers stay as they are.

Other decoders in this file probably have the same bare-string `fail` calls and need the same treatment. Their callers should be checked to see whether any flatten these errors back to text where they could now branch on the category. The tests should pin down two things for each failure branch: the exact message text, and that the error is classified as invalid input rather than as a failure or an errno-backed error.